The power-cut restart helpers in the cancel, compute and pay tests each repeat the same steps. They set the next boot's identity, run the recovery, map the result to exit codes 0, 4 or 5, and write any exception's message to a file. Put that once in the shared power-cut header, so the three cannot drift apart in codes or boot handling.

Today cancelRestartOn, computeRestartOn and payRestartOn each open a try block. Each builds the terminal, sets rt::fs::bootIdentityOverride() to kNextBoot, and runs its recovery. A journal or leftover file still present gives 4, its absence gives 0, and any std::exception's what() goes to the `said` file with a return of 5. Only the recovery call and the file checked differ. So I'll add a header function, restartUnderNextBoot(said, recover), that holds the try/catch, the boot override and the code mapping. Each test passes a lambda that returns true when the journal is gone. The header then needs <exception>, <fstream> and <string>. I declare it above kNextBoot and define it below, since the body uses that constant.

One change in order: the boot override will now be set before terminalOn runs rather than after. I think the terminal's construction probably doesn't read the boot identity, but that needs a check. The three test files no longer need their using of kNextBoot. The power-cut tests should still report 0, 4 and 5 exactly as before.